The client installs its window, network and data-file hook sets at startup, but nothing installs the screen services: the main window, console, channel tabs, NPC trade window, battle window and button flashing. Whatever uses them has nothing to call, and the missing-hooks report never mentions them. Setting the window caption is also still listed as missing, although the application can already do it. I want the screen services installed now, even the parts that do not exist yet. Startup should get far enough to show a window, the caption should really change, and the report should name every screen service still missing.

The wiring file builds one struct of callbacks per subsystem and passes each to its installer. InstallWiring calls the installers for the premium window, net control, net window and net data file hooks. ListMissingHooks gathers the missing names from each hook set. Nothing builds or installs a TScreenServices, and NetWindows still fills SetWindowCaption with an Awaiting placeholder named "NetWindowHooks.SetWindowCaption".

I'll add a Screen() builder next to the others, following the same pattern. Most members get Awaiting, each with a "ScreenServices." name, so they are reported and probably fail loudly if anything calls them. InstallWiring installs the result with InstallScreenServices, and ListMissingHooks asks ScreenServices.listMissing for its names. That brings in app/ScreenServices.h, and app/MainFrame.h as well. I expect MainFrame.h is where the caption setter comes from, but I still need to confirm which header declares SetCaptionHook.

Three members can't simply be Awaiting. CreateMainWindow, GetMainWindow and IsGameScreenShown are probably reached on the normal startup path or polled all the time. An Awaiting placeholder there would likely stop the client before the window shows. So CreateMainWindow gets a stub that ignores its two ints, GetMainWindow returns nullptr, and IsGameScreenShown returns false. To keep the report honest, I'll push "ScreenServices.CreateMainWindow" onto NotBuiltYet myself, because installing a working stub means the hook set may no longer count it as missing. I'll put a comment saying that the title screen arrives with the game screen, and until then there is no main window and the game screen never opens. A stub that just returned a fake window would be worse: it would hide that the part is absent.

The caption is the other change. SetWindowCaption becomes SetCaptionHook instead of a placeholder, so it should drop out of the missing list. The surface shutdown elsewhere also gains a call to GetSurface()->exit() before DeleteSurface(). That seems related to the window now really being driven, but it isn't something this file depends on.

The edge cases are mostly in callers. Any code that calls GetMainWindow has to cope with a null pointer. I'm not sure all of it does, so the callers of that service need a look before I rely on the stub. IsGameScreenShown being always false should keep game-screen-only paths quiet, and nothing should call the Awaiting members in that state. That is probably true if they are only used once the game screen is up, but it needs confirming. I should also check that a name added to NotBuiltYet really ends up in what ListMissingHooks returns, and that a name can't be listed twice.

A test should call InstallWiring and then ListMissingHooks. It should check that "ScreenServices.CreateMainWindow" appears, along with a sample of the Awaiting names such as "ScreenServices.SwitchScreen" and "ScreenServices.FlashCombatButton". It should also check that "NetWindowHooks.SetWindowCaption" no longer appears. A second check should call the installed CreateMainWindow and confirm it returns, then check that GetMainWindow gives nullptr and IsGameScreenShown gives false. That pins the stub behaviour the comment promises, so a later change to it is a deliberate one.